Turreted weapons aimed with the mouse fire when the pointer is behind the ship's mount, as if it were in front. A pointer below the mount on screen should count as far off the nose and not trigger the shot. Only pointers within the forward arc should fire.

In FireWeaponPlayer, the non-fixed branch works out the mount's screen position from kShipScreenX/kShipScreenY and the mount angle. It then takes the aim as std::atan of the x offset divided by the y offset to the mouse. Plain atan of a ratio loses the quadrant. A pointer some distance behind the mount gives the same ratio as a pointer mirrored in front of it, so aim comes out small and the std::fabs(aim) < 45 gate lets the shot through. Because the ship always points up on screen, "behind" just means the mouse has a larger Y than the mount.

I'm switching to std::atan2 with the same two differences, x offset first and y offset second. Then a pointer above the mount still reads near 0, and one below reads near ±180. The 45-degree gate and the rest of the launch code stay as they are. A test should check that a pointer straight behind the mount does not fire and that one slightly off the nose, in front, still does.